Every production and tuning window repeats the same glue around its dialogue. Each one holds the dialogue as a member, forwards activation to it, and forwards unload to it. Each also exposes an accessor for it, and the view interface gets inherited separately as a loose base. The copies differ slightly. The production test window has its own out-of-line unload, for example. This is easy to get wrong in a new window. The windows should get this shared behaviour in one place.

Today formProdTest derives from the non-template ProductionWindow and from PanelControls<ProdTestView>. It owns a ProdTestDialogue dlg_ and overrides Form_Activate to call dlg_.Activate(). It declares an out-of-line Form_Unload and a dialogue() accessor, and UpdateDacValues and PortsSwapping forward to dlg_. formUserTest, formEngTest, formProgPwr, formProgRssi and formTune all repeat this pattern. I'll make ProductionWindow a template over the dialogue and the view or controls type. It will build on a DialogueWindow<Dialogue, View> that holds the dialogue behind a pointer named dialogue_ and does activation, unload and the accessor. formTune can then use DialogueWindow directly and drop its own IsActiveChild and CloseWindow overrides. Taking the view as a template argument, instead of keeping it as a separate base, puts the view and dialogue side by side.

The remaining forwarders switch to dialogue_->. The out-of-line Form_Unload in this form's source file must be removed or merged. It probably did more than call Unload, so I need to check that nothing is lost. RssiWindowBase shrinks to RssiControls, a plain view base. dialogue_ is a pointer, so construction order matters: it can't be used before the base builds it. Tests should check that activation, unload and port swapping still reach each window's dialogue.